The C++ sources don't follow one style. Short functions are sometimes written on a single line with braces and are sometimes expanded. Some lines run past the column limit the rest of the project uses, and include order varies between files. We want the tree reformatted to a single consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In this logging C API wrapper, a few helpers sit entirely on one line. One is `text`, which returns the string's `c_str()` or `nullptr`. The others are `vel_mthread_log_destroy` and `vel_mthread_link_log_destroy`, which just forward to `destroyLog` with their own name. Neighbouring functions such as `vel_mthread_log_set_level` already use the expanded brace layout, so the file mixes two styles. The same mix probably appears across the project: the reactor, the logger and the key-handling code have inline one-liners, single-line `case` labels and over-long argument lists. The cause is that no formatter rule forbids short functions on a single line, so the layout depends on whoever wrote each piece.

I'll apply the project formatter across the tree rather than fix this file by hand. That keeps every file consistent and lets a format check stop the drift from coming back. This file only needs its three one-liners expanded into normal bodies, with the logic untouched. Other files get wrapped arguments, one constructor initializer per line where the list is long, and sorted includes. Since nothing is meant to change semantically, there is no new test to add. The existing build and tests should pass unchanged, and a formatting check should then report a clean tree.